In the TCP settings dialog, if a technician selects a controller that requires encryption, edits only its name or description, and runs a setup without opening "Security...", the setup turns the controller's encryption off and still reports success. A setup should leave a controller's encryption as it was unless the technician changes it in "Security...". A silent downgrade like this can go unnoticed.

The setup writes the encryption choices stored in the shared settings record, RequireEncryption and EncryptionPassword. Only the "Security..." dialog fills them in. Otherwise RequireEncryption stays False, so any setup without that step writes "no encryption". The dialog shows a controller in two places: ShowCurrentController, which calls GetCurrentControllerInfo(index), and ShowConnectedController, which reads comm::state().Settings. Neither updates the encryption fields for the controller being shown.

I plan to seed those fields whenever a controller is shown. One helper will take a service index, read RequireEncryption() from comm::Service().Item(index), and copy it into Settings.RequireEncryption. It will set EncryptionPassword to the shared NetworkPassword only when the controller is encrypted and PasswordOk() is true, and to an empty string otherwise. In ShowConnectedController I first have to find the index with FindControllerBySerialNo, and skip seeding when that returns -1. I prefer this to changing the write path, because "Security..." can still override the seeded values later and the write stays simple. The helper needs a declaration in the header. The disabled test for editing an encrypted controller without opening Security can now be enabled. It should check that Chiller 1's encryption fields are unchanged after a name-only edit.